Our frame-update worker costs too much on an idle session. Each frame interval it crosses to the main thread twice, once to request an update and once to repaint, and then wakes again after its sleep. An idle connection therefore wakes both threads several times per frame for no work. I want each cycle to cost one hand-over to the main thread. On the normal steady clock, the worker should wake only once per cycle. Pacing, overrun behaviour and prompt termination must all stay as they are.

Today Execute calls HandOverRequest and then HandOverPaint, and each one is its own RunOnMain. Then PaceRestOfCycle sleeps for what is left of FrameInterval. That is two posts to the main thread per cycle. The worker is woken once when each step finishes and once more when the sleep ends. I first merge the request and paint steps into one hand-over, HandOverCycle, so the main thread runs RequestStep and then PaintStep in one go. Paint stays after request, as it does now.

To get rid of the separate sleep wake-up, the dispatcher needs a paced variant of RunOnMain. Its wait should last until the step is done and a deadline has passed, and the finishing step should not wake a worker that has to sleep on anyway. I use it only when the injected clock hooks, FClock.TickCount and FClock.Sleep, are unset. Those hooks run on 32-bit tick pacing, and folding the sleep in there would skip the test's Sleep. That path keeps HandOverCycle plus PaceRestOfCycle. On the steady path the deadline is the cycle start plus FrameInterval. The next cycle starts from now(), so an overrun is followed by the next cycle at once and nothing is caught up.

Edge cases: a cycle that ends the thread must not sleep. So the step reports whether to keep the pace, as !FTerminated, which a failing request probably sets. Terminate presumably cancels the dispatcher, and that must release the wait at once. I'll add a test that starts a paced hand-over with a deadline an hour ahead. The test checks that the worker is released both when the step stops the pace and after Cancel. The header comments and the paint-hook contract need updating too, since the hook now repaints only what the cycle changed.